The frame loops call the console poll once per row, and every call looks at the terminal or console. On POSIX that means a readiness check on the terminal, and on Windows a PeekConsoleInput call. Over a frame that adds up to a lot of system calls for nothing, since a person cannot notice a key arriving a few milliseconds later. The poll should look at the console only every few milliseconds after a look that found nothing. Ctrl-C must still be reported at every call, and keys already taken from the system must come out without delay. Tests should pin this timing down on both platforms.

Right now posix_console_event reports a pending SIGINT as key 3. When its key buffer is empty it calls tty_ready and, if that says yes, tty_take(0). w_console_event likewise calls GetStdHandle and PeekConsoleInputA every time. Because the frame loops poll once a row, a single 1080p frame makes hundreds of these calls, and nearly all of them find nothing. The costly part is the look at the terminal itself. The Ctrl-C flag and the already-buffered bytes in g_keybuf are cheap.

So the rate limit belongs only around the look. I mean to add OS_CONSOLE_LOOK_MS, set to 4 ms, and a small shared helper in platform/console_look.h. It asks whether a look is due and records whether the last look found something. An empty look starts the wait. A look that found an event makes the next look due at once, so a burst of keys is not slowed down. Sleeping or throttling in the frame loop itself would be the wrong fix, because it delays Ctrl-C and decoding of keys already buffered. The helper needs a clock, so I add tick_ms to os_api. On POSIX it reads CLOCK_MONOTONIC, which is not affected by wall-clock changes. On Windows it uses the performance counter, because GetTickCount64 moves in steps of about 16 ms. Making the clock a table entry also lets a test swap in a fake one.

There are some edge cases. On POSIX a look that finds the terminal readable but ends up with no bytes in g_keybuf must count as empty. A failing tty_take still restores the terminal as before. On Windows an invalid or null input handle must also count as an empty look, so it now goes through the same found() call. The first call has to be due right away; otherwise the very first call, which sets up the terminal, would find nothing to do. The header comment on console_event has to describe the new rule.

The POSIX test forks under a pty and fakes the clock in the child. It makes a first call, which puts the terminal in raw mode. The parent waits until ICANON is off, then types 'a'. The child polls stdin until the byte is really waiting. At OS_CONSOLE_LOOK_MS − 1 after the empty look the call must return 0. A raised SIGINT must still give key 3 on the next call, at the same time on the clock. At exactly OS_CONSOLE_LOOK_MS the call must give 'a'. A Windows counterpart does the same with WriteConsoleInputA, and it skips when the console has no input buffer.